The daily book window lets staff view a day's sessions grid per educator, but the grid cannot be taken out as a spreadsheet. Other list windows, such as the debtor list, exam lists and session lists, are gaining Excel and CSV export. Users want the same here: export the day's grid as it appears on screen, labelled with the window and the date, so schedules can be shared or archived.

Right now the daily book's context menu, which opens over the grid via customContextMenuRequested, offers only navigation and dialog commands: the educator's board, the session dialog and the shift dialog. There is no way to get the grid's contents out. The other windows use reports::addExportCommands, attached to a print button and a view. The daily book has no print button, though, and its commands all live in m_menu. So I add a separator and then one action per format, Xlsx and Csv, calling reports::exportGrid directly, with the labels taken from reports::exportCommandText so they match elsewhere. I have to check that exportGrid and exportCommandText really are exposed by grid_export.h with these signatures.

The request's subject combines windowTitle() and SolarDate::ToText(date()), so the exported file says which day it holds. It is built inside the lambda, so it reflects the date at the moment of export, not at construction. I pass true as the last argument, which I take to mean that each row's header, the educator's name, goes out as the first column. That argument is an assumption I still need to confirm against the export code. I also give the actions object names, exportXlsxAction and exportCsvAction, so a test can find and trigger them. The test should check the subject text and that row names lead each exported row.